Reading a recording whose path is a directory, pipe or device currently goes straight to opening it as a stream. A directory opens as a stream of unknown size, and a pipe or device could be endless. Such paths should be refused up front with a clear "not a regular file" message, and missing files should still report that they cannot be opened.

Today ReadWaveImage opens the path with std::ifstream at the end and uses tellg to learn the size. The size check against kMaxWaveFileBytes assumes there is a real file behind the path. A directory can open as a stream with no meaningful size, and a FIFO or device might never end. So the limit that refuses huge WAVE files says nothing useful about those inputs. The fix belongs before the stream is opened. I check std::filesystem::is_regular_file with an error_code overload so nothing throws. If the path exists but is not a regular file, the error becomes the UTF-8 path plus ": not a regular file". If it does not exist, I keep a "cannot open" message.

Using the path itself is simpler than inspecting the stream after opening, because the stream can't tell a directory from an empty file. Symlinks to regular files still pass, since is_regular_file follows them. A test in the limits case should pass the temporary directory to ReadRecording, expect false, and look for ": not a regular file" in the error.